Today a namespace connection's session reconnects on its own when the link drops. A reconnect the server refuses then has to fall back to a separate path through the slot, so a lost session ends up handled in two places. The wanted behaviour is one path: a lost session only reports its loss, and the namespace's own connect through the slot reconnects it. Tests should reflect that the session no longer announces automatic reconnect.

The connect info from make_connect_info currently sets bAutomaticReconnect to true, along with bFallBackOnRefusedReconnect. The SDK therefore runs its own reconnect. When the server refuses that reconnect, for example a restarted server that no longer knows the session, a refusal reason is built and the namespace falls back to connecting through its slot. That leaves two competing reconnect paths and a special "refused" case with its own log. I am turning automatic reconnect off and dropping the fallback and reconnect_refusal_reason. The namespace's connect (ask_reconnect) then takes the lost session over. It reactivates the session on a new channel, or creates a new session on that channel when the server has forgotten the old one.

This test of the announced connect info has to expect false for bAutomaticReconnect, with a message saying why. bRetryInitialConnect stays false. The model test should pin the new behaviour down. While connects are held, the session stays the connection's, the phase is Reconnecting, and a connect is pending in the slot. Once the connect runs, the namespace is Good on the same session object and the loss is logged as restored once.